The benchmark's medians use different definitions. The script-reply baseline takes the upper middle value, another bench averages the two middle values, and the CLI's reply statistics use nearest rank. With an even number of samples, the ratios compare unlike figures. All of them should use the CLI's nearest-rank median.

Today `MeasureScriptReplyTimes` runs `std::nth_element` and reads `times[times.size() / 2]`. For an even count that is the upper of the two middle values. The bench's `Median` sorts and averages the two middle values for an even count. `ComputeReplyStats` in the CLI picks rank ceil(0.5·n), which is the lower middle value. So for even sample counts the "median reply time" the script path reports and the baseline it is measured against can disagree by definition, not by measurement.

Rather than patch each site to agree, I'll move `ReplyStats` and its nearest-rank logic out of the run header into a shared `cli/ReplyStats.h`. It will expose a `NearestRankMedian` that takes the vector by value, so callers can move their samples in. This file and the bench's `Median` both call it. The bench's printed descriptions should then say "nearest-rank median".

Empty input needs a look. The old bench `Median` returned 0.0 for it, and the shared helper should keep a defined result. A test should pin odd and even counts, with the lower middle value for even, plus the empty case.